The chat window tests repeat the same setup again and again. Almost every test first stores the nickname "kim" and then starts the chat in its own step. The starting helper also takes window coordinates that no test changes. The burst test reads the room and user lists item by item in hand-written loops before it compares them. I want this tidied so each test can start the chat as a given user in one call and compare a list widget's texts directly. The tests should read shorter and their intent should be clearer. No test's behaviour should change.

At present the fixture's startChat takes x and y, which default to 120 and 300. It constructs CChatMainDlg at that position, runs OnInitDialog and shows the dialog. Every caller I can find uses the defaults, and the first test asserts the top-left is QPoint(120, 300), so the coordinates are a parameter nobody varies. Almost every test also calls writeNickname("kim") just before startChat. The two steps always travel together, so they belong in one call.

I will replace the coordinate parameters with an optional nickname. When the nickname is non-empty, startChat writes it before constructing the dialog. When it is empty, startChat writes nothing. The dialog is always built at 120, 300, and I'll note that in a short comment on the helper. The empty default matters because a test that wants no stored nickname, or sets one up differently, can still call startChat() unchanged. I'll check the remaining startChat() callers that do not write a nickname to make sure they keep working. Writing the nickname must happen before construction and OnInitDialog, because the dialog probably reads the stored name during init. The ordering inside the helper keeps that.

I considered keeping x and y after the nickname. Nothing uses them, though, and keeping them would make the nickname-only call awkward. Dropping them is the simpler choice. If a future test needs another position, adding a parameter back is cheap.

The second repetition is in ABurstOfListChangesEndsInTheSameListsAsOneByOne. There, two loops copy item texts out of roomList and userList into QStringLists before the comparison. A small free helper next to rowsOf, taking a const QListWidget* and returning its item texts in order, lets the assertions compare directly. I'll write it with the same shape as rowsOf, in the anonymous helper area near pressReturn, so it fits the file's style. The expected lists stay exactly the same. That includes the trailing spaces in the room entries like "1 : one " and the Korean room name built with QStringLiteral. Only the formatting of the expected-value literal is rewrapped.

The callers to convert are LogsOnWithTheStoredNicknameTalksInColourAndLeaves, AFloodedWaitingRoomIsListedWholeAndInOrder, the burst test, TheServerListSwitchesServers, OfferFloodsOpenOneBoxOfAKindAndQueueTheLatest, TheViewKeepsTheLatestLinesEachCutAndOnOneLine and TheButtonsStayInsideTheWindowAndTheHintBesideTheLabel. In the flood, burst and offer-flood tests the nickname write comes after serveLogOnThen, and in the server-list test it comes after usePort. Moving it into startChat keeps it after that setup, so the order relative to the server setup is unchanged. Nothing outside this test file should need to change, since both helpers are local to it.

No new test is needed, because this is a pure refactor. The existing assertions are what must still hold: the window's top-left at (120, 300), the title, the list contents and the logon as "kim". If any test now fails, that would point to the nickname being written at the wrong time or to a caller I missed. After the edit I'll rerun the whole ChatWindowTest suite to confirm the behaviour is identical.